The worksheet model can only take values the way a user types them, so a leading apostrophe is always consumed as a "treat as text" marker. Field data that arrives from elsewhere, such as a list written into a sheet, needs the same number-or-text conversion, but its content must be stored as-is, apostrophe included.

Right now Worksheet::enter does two jobs at once. If the typed text starts with an apostrophe, it stores the rest as text. Otherwise it tries text::tryParseNumber, stores a number on success, and stores empty input as an empty Variant and anything else as text. Any caller that wants the conversion has to go through enter and so gets the apostrophe rule too. For a field that is not typed input, that rule drops a real character. I am splitting the conversion into a separate store(row, col, field) and having enter call it once the apostrophe case is ruled out. This keeps a single copy of the number/empty/text logic, so the two paths cannot drift apart, and enter behaves exactly as before.

The list writer is changing alongside this. WriteList now takes the kind of first column, and only forces names to text with nameAsEntered when that column holds station names. Whatever receives those values should probably use store, not enter, and that still needs checking. Tests should pin down four things: enter with a leading apostrophe still gives text, store keeps the apostrophe, numeric strings become numbers on both paths, and an empty field gives an empty cell.